The spreadsheet's clipboard handles text only. A shape copied inside the program never reaches the desktop clipboard as a picture. Pasting into a sheet also ignores anything another program copied there. The UI layer needs to put pictures on the system clipboard and read them back, and to notice when the clipboard gets new content from outside, so that copy and paste behave as they do in Excel. Tests and scripts need the same abilities.

The UI services interface today offers only setClipboardText and clipboardText, so the clipboard is a plain string. Shape::copy can keep its clone only in the Application's own clipboard. Worksheet::paste has no means of telling whether another program has replaced the clipboard since then. I'm adding setClipboardImage and clipboardImage, where a null QImage means no picture. I'm also adding a clipboardSerial counter that changes on every new content. A counter is cheaper than comparing content and works for both text and images. The Qt implementation can connect QClipboard::dataChanged lazily on the first query. The Application can remember the serial it last wrote and compare.

These are pure virtuals, so every implementer has to change. That means QtUiServices, the forwarding wrapper, and ScriptedUi. In ScriptedUi, setting text clears the image and setting an image clears the text, matching a real clipboard, and each set bumps the serial. A test should pin down that pasting after an outside image lands as a picture, and that tab- and line-separated text fills cells.